The simulated monitor only pretends to remember a calibration. "Save eeprom" stores the calibration ID and nothing else. There is no way to switch the monitor off and on, so a test cannot tell saved work from work that lives only until power-off. The gamma-to-luminance table, the gamma curve choice and the panel-gamma corrections the station sends are kept as loose state, and the picture ignores them.

I want the monitor to keep its whole calibration (presets with their gains, gamma table, gamma curve, panel-gamma codes, backlight and ID) in RAM. Saving should write all of it to the EEPROM. Tests need a power-cycle hook that reloads from the EEPROM and drops unsaved changes, plus a factory reset. The picture should go through the factory linearisation and gains unless processing is bypassed.

Right now the monitor's state is spread across loose members. There is a `presets_` map from kelvin to `RgbGains`, plus `backlight_`, `shownPreset_`, `gammaCode_`, `cscGammaBypass_`, `calibrationId_` and a `patternCode_` array that starts at white. The constructor fills the EEPROM with seeded random bytes and writes the calibration ID into addresses 38..46. `emitted` runs each pattern code through `panel_.channelResponse` and then multiplies by gain/255 unless bypass is on. Nothing reads the EEPROM back, and no gamma table takes part in the picture. So the raw panel, near gamma 2.4, is what the probe sees even with processing on.

That makes the simulator useless for the part of calibration that matters most: did the station actually save what it adjusted? A run that forgets "Save eeprom" looks identical to one that saves. The gamma table packets and WriteDefaultPanelGamma have no visible effect either, so the simulator cannot check that a linearisation improved anything.

I'll split the state in two. The first part is a `MonitorCalibration`, in its own header, holding everything the EEPROM keeps, with `SaveCalibration`/`LoadCalibration` fixing the byte layout. The second is a `PictureState` for what is never saved: the pattern, the shown preset and the bypass flag. I could keep the scattered members and serialise each one in the SaveEeprom handler. But one struct lets `ram_` be copied, compared against `savedCalibration()`, and rebuilt in `powerCycle()` without a list of fields to keep in sync. `RgbGains` moves into the calibration header, since presets are part of the stored data. `kEepromSize` becomes an alias of `kMonitorEepromSize` so the layout code and the monitor cannot disagree on the size. The grey response itself goes into a pipeline header: gains, gamma table and curve feed `PanelCodes`, and `emitted` just drives the panel with those codes.

There are edge cases to handle. An EEPROM without the "VRL1" marker must leave the factory calibration in force. That is why `powerCycle()` and `savedCalibration()` start from `factoryCalibration()` and load on top of it. Addresses outside the layout keep the random factory fill. The preset list holds at most 12 entries. When a new temperature arrives and the list is full, the last slot is reused, and `preset()` asks `ram_` for an existing entry before creating one with factory gains. A panel-gamma code of 0xFF per colour space means "use the default", and colour space 15 writes the default itself. `powerCycle()` has to reset the picture to power-on white, clear the marker and calibration-execution state, and set the adjust preset back to the shown one. Since an adjust preset is always set, I'll drop the "else of the one shown" wording for SetRgbGain. `factoryReset()` writes the factory calibration to RAM and EEPROM and then power-cycles, and the constructor uses it instead of writing the ID by hand.

The accessors `calibrationId()`, `backlight()`, `shownPreset()`, `gammaCode()` and `processingBypassed()` now read from `ram_` or `picture_`. The source file's command handlers need a look. SaveEeprom must call `SaveCalibration`. SetGamma, SetCscGamma, the gamma table packets and WriteDefaultPanelGamma must write into `ram_`, and SetBacklight and SetCalibrationId probably should as well.

The existing pattern test assumed the probe sees the native 2.4 response, and that no longer holds. With processing on, the factory table assumes a 2.35 panel while the real one is near 2.42. The test should pin the processed exponent between 2.23 and 2.32, then bypass with SetCscGamma 1 and expect the raw response near 2.42. Further tests should show that saved changes survive `powerCycle()` while unsaved ones do not. They should also check that a fresh monitor's `savedCalibration()` matches its RAM, that `factoryReset()` undoes saved work, and that a gamma table and preset gains round-trip through the EEPROM.